Loading a long outgoing-call history is far too slow. A history of about 30,000 placed calls takes seconds to load, because the time to load grows much faster than the number of records. It should load in time roughly proportional to its size. There should also be a benchmark next to the existing phone book and call log ones, so the cost of loading a large history is measured and any return of the slowdown shows up.

Today FindNode walks the whole tree from m_root and compares each node's Text until it finds a match. Place calls it for every loaded record to find that record's name node. The tree holds the root, one node per name and one node per call, so each lookup costs about as much as the calls loaded so far, and loading is quadratic. Rather than make the walk cheaper, I will keep a QHash from text to node covering the root and the name nodes, since those are the only nodes FindNode is meant to find. That means every place that replaces the root must rebuild the map, so I am adding a Reset that the constructor, LoadOutgoingHistory and the whole-tree branch of Delete all use. Place must insert each new name node into the map. Delete must drop the entry, but only when the map still points at that same node, so deleting a call node whose day text happens to equal a name leaves the name entry in place. Deleting a name node frees its children, and none of those are in the map.

The benchmark builds 32,000 TOCALL records for 2,000 names and writes them to TOutgoingHistory::FileName() with RewriteFile. It then times LoadOutgoingHistory in a loop, reported in milliseconds. That pins down the cost of loading so the quadratic behaviour cannot come back without being noticed.